The tray form reaches straight into the whole Gateway. It takes the gateway and an exit callback, and it overwrites and later clears the gateway's single-slot callbacks: the echo's OnChanged, the valves' OnReceived and OnStatusLabel, and UnloadWindows. This couples the GUI tightly to the gateway and makes chaining other listeners fragile. The wanted outcome is that the form depends only on what it needs, listens beside other observers, and is set up and owned by a desktop-level object. The tray-menu tests must keep working against that owner.

Right now xapZonvelNetForm holds a Gateway& and an exitProgram function. In Load it assigns gateway_.echo.OnChanged. It also moves the valves' existing OnReceived and OnStatusLabel out, wraps them, and puts the wrappers back, so an --echo standard-error copy still runs first. The destructor then nulls all of these, plus UnloadWindows. This means only one listener per hook, and teardown has to know exactly what it replaced. I plan to narrow the form's input to a DesktopHost value carrying the log, the echo, an optional valves pointer and so on. The single-slot callbacks become Signal connections held as members: echoChanged_, received_ and statusLabel_. Each one disconnects on its own when the form dies, because the valve network and the echo outlive the form. The destructor is then left with only resetting echo.Yield.

Something has to build the host and wire Unload and the exit path to the gateway. I'm putting that in a GatewayDesktop in program/, which owns the form and probably calls Load itself. The tray-menu fixture therefore constructs a GatewayDesktop with the same shutdown-and-count-exits lambda, keeps a raw form pointer to desktop->form, and resets the desktop instead of the form. The echo test still has to pin down that echo lines pump the event loop only while the window exists: after desktop.reset(), a queued singleShot must not run during EchoMessage. That check is what confirms Yield is cleared and that dropping the connections leaves no stale calls into the destroyed window.